When the game is running, the mouse pointer stays visible over the window and sits on top of the maze, even though the game never uses the mouse. It should be hidden over play, whether paused or not. It should come back on the intro, menu, level-change and game-over screens, so it does not get lost there.

Right now Display draws whatever screen is current and never touches the cursor, so the window keeps the pointer GLUT inherits from the desktop. The screen state is held in intro, menu, changeLevel and gameOver. Play is the case where all of them are zero, and a pause does not change that, so one check covers both paused and running play. Display is the spot every screen change goes through, so I can set the cursor there before the once-per-tick early return. Display can be called many times per tick. To avoid sending an X request each time, I compare glutGet(GLUT_WINDOW_CURSOR), which GLUT answers from its own state, with the cursor I want, and call glutSetCursor only when it differs. That is a small helper. It is simpler than setting the cursor on every key or state change, and it cannot drift out of step with the screen state.

For the test, in the desktop tests that use a real window, I start a game, clear intro, call Display, and expect GLUT_CURSOR_NONE. Then I set menu, call Display again, and expect GLUT_CURSOR_INHERIT. This checks both directions of the switch.